When overlap groups are formed from a reflection list file, using the FWHM or d criterion, the reader throws away each reflection's multiplicity and does not check it. The group output needs each member's M. A list with a multiplicity below 1 should be refused at its source line, with the columns named, rather than producing wrong groups.

In ListFile::take_reflection I already parse the multiplicity m from columns 16-19. Then I store H, K, L, the d-spacing and |Fo| at the index s.add_reflection returns, but m goes nowhere. Overlap grouping now needs a per-reflection multiplicity, so I write it to s.MRef[n] next to H, K and L. The wavelength sort elsewhere now permutes MRef and SrcLine along with the Miller indices, so the value stays with its reflection. The sort test should pin down that MRef and SrcLine follow the permutation.

A multiplicity of 0 or less would make nonsense of a group's weighting. I refuse it through src.fail, but only when run.options.overlap_groups() is true, so runs that never form groups keep accepting such files unchanged. I run the check before add_reflection, so the failure points at the current line and no half-filled entry is left behind. A test should feed m = 0 with --overlap-fwhm and check that the message names columns 16-19, then check that the same file still goes through without the option.